Starting a replay currently works by running the UI event loop re-entrantly from inside the replay engine, through a "process pending events" hook. Whatever the user does during that call gets handled in the middle of Play. The Play/Stop enabled flags are the only record of whether the panel is idle or replaying. Opening the built-in synthesizer can also take time. Play should no longer pump events. A stop, a load or a device change that comes in while the output is still opening should be honoured cleanly. The panel's idle or replaying status should come from one program-wide state. Tests should check that state rather than button flags.

Today ReplayEngine::Play calls controls_.ProcessPendingEvents first and then disables Play. StartSending counts stops_ before opening the output, sets the border fixed, pumps events again, and bails out if a stop slipped in. The tests depend on this re-entrancy. They hook pendingEvents to drain the UI queue, and the engine rig even keeps a script of user actions to run inside each pump. That is fragile, and it forces the synthesizer open to be synchronous.

I'll give the engine a ProgramStates reference. Play will only go ahead if the state allows UserAction::Play and a move to OpeningOutput succeeds. After the skipped-notes message, which is a modal dialog, I check that we are still in OpeningOutput, because a stop or program exit may have come while the message was up. StartSending then switches on port_.State(). Closed means stop. Opening shows kStartingText and waits. Open or Replaying means BeginReplay now. A new port notification, OnOutputOpened, calls BeginReplay only if we are still in OpeningOutput, so a late open after a stop is ignored. BeginReplay moves to Replaying, updates the time display and fixes the border. Error codes become a MidiError, so the old Silent() helper on plain ints goes away, and the error handling that used it needs a look. Keeping the stops_ counter was possible, but a single state machine already rejects stale transitions and is what other parts of the program can query.

Other things have to follow. Every ReplayEngine construction site gains a states argument. The loader hooks lose processPendingEvents. The pendingEvents plumbing in FakeReplayControls probably goes too.

In this built-in synth test, the synthesizer opens on the port's thread, so Play can return before the failure is known. The test must poll with WaitFor, draining the UI queue until the state is Idle, with a 5-second cap. Then it asserts one more dialog message per attempt with the exact no-sound-server text, a Closed port and no fixed border. The later case with a real device should assert the Replaying state right after Play.